Opening a ROM when the chosen path is a named pipe (FIFO) hangs the program. Nothing writes to the pipe, so the open waits for a writer that never comes, and the app freezes without any message. Opening such a path should fail at once, the same way opening a folder does. The usual "Fatal Error: Could not open file!" message should be shown, the currently loaded image, its path and its flag should stay as they are, and the error text should say that the file's length cannot be told.

Right now ReadRomFile already refuses a directory before it opens anything. It checks the path, sets out.error to EISDIR and returns RomReadStatus::CannotOpen. After that it goes straight to std::fopen with "rb". For a FIFO that fopen blocks inside open() until some process opens the other end for writing. A user who picks a pipe by mistake, or a path that is one, gets a frozen program. Even if a writer did show up, the length of a pipe cannot be measured the way the reader probably expects.

The fix I want follows the directory guard. Before fopen, I ask std::filesystem::is_fifo(path, ec). If it is true, I set out.error to ESPIPE and return CannotOpen. I prefer this to opening with O_NONBLOCK and then calling fstat. That route would mean leaving the stdio path the rest of the function uses, and it would still open the pipe, which has effects of its own. A stat-based check before opening keeps everything in one place, and that place already holds the directory case. ESPIPE is the errno that fits "length cannot be told". I expect RomReadError to render it as "its length cannot be told (a pipe?)", but I still need to check that its wording matches this errno. The error_code overload keeps a missing path from throwing. A missing file simply fails is_fifo and then fails at fopen as before. A symlink to a FIFO is followed by is_fifo, so it is refused too.

There are two tests to write. First, I add a "named pipe" row to the existing failed-open table. It creates the FIFO with mkfifo and expects the standard "Fatal Error: Could not open file!" message, with the patched image, path and flag kept. Second, I add a dedicated test that proves the refusal does not wait. A helper thread sleeps in small steps, up to roughly two seconds. If the read has not returned by then, it sets writerCame and opens the FIFO for writing with O_NONBLOCK, which unblocks a stuck reader instead of hanging the suite. Once ReadRomFile returns, the main thread sets done and joins the helper.

The second test then asserts three things. writerCame must still be false, the status must be CannotOpen, and RomReadError must give exactly "cannot read <path>: its length cannot be told (a pipe?)". The test needs fcntl.h, sys/stat.h, unistd.h, thread, atomic and chrono.